The test for "is this column given by number" is written out twice. One copy sits in the option parsing for column flags. The other sits in the table checks, where it also backs numberOf. If someone edits one copy and not the other, the flags can disagree on what counts as a number. There should be one definition, shared by all of them.

Today takeColumn works out its own `digits` flag: the value is non-empty and every character is 0–9. It rejects the value if it is empty, or if it is digits and numberOf gives less than 1. The other file has a private isDigits helper with the same logic. checkTable uses it to enforce "--no-header: without a header, name columns by number", and numberOf uses it too. So "a column number" is defined in two places. If only one were changed, a value could be accepted as a number in takeColumn but treated as a header name in checkTable or numberOf.

I'll add a static TableOptions::isNumber next to numberOf and declare it in the header with a comment saying "digits only". It replaces both copies, and the anonymous-namespace isDigits goes away. Putting it on TableOptions means takeColumn can reach it without duplicating it. The behaviour stays the same. An empty value is not a number. "0" is a number but numberOf gives 0, so it is still rejected. Signs, spaces and non-ASCII digits still count as names. A test should pin "0", "007", "-1" and a plain name for both takeColumn and the --no-header check.